Importing a photo by path accepts anything that opens. If the path is a named pipe, a character device such as /dev/zero, or a symlink to one of these, the import blocks forever or copies without end into the library. A directory path should also be refused. Only regular files should be taken. Anything else should fail at once with the existing "unreadable" pipeline error and leave nothing behind in the library. A symlink that points to a regular photo should still import normally, and the copy should hold the target's bytes.

`ImportedFile::receive` copies the source into the library under an upper-case UUID and keeps the extension. A missing source throws `FileSystemError`. Nothing checks what kind of file the path names. A FIFO with no writer makes an open or read block. A link to /dev/zero reads forever, and this probably fills the library until the disk runs out. The fix belongs in `receive`: before any copy starts, resolve the path and check the file type. Refusing these paths should throw a `PipelineError` of kind `unreadable`, because that is how the rest of the pipeline reports input it cannot use.

The simplest fix is a `QFileInfo::isFile()` check, which follows symlinks. It leaves a gap: the check and the later open are separate steps, so the file can change in between. Opening a FIFO can also block before any later check runs. I would rather open with O_NONBLOCK, or probe it first, and then fstat the open descriptor to require S_ISREG. That way the object I check is the object I read. I'll confirm how `receive` does the copy now before I pick the exact shape. Symlinks must still be followed, so a link to a regular file keeps working. Directories have to be refused as well.

The test makes a real FIFO with mkfifo, a link to it, /dev/zero, a link to /dev/zero, and the temp directory itself. Each must throw `PipelineError::unreadable`, and none may be received. After these attempts the library directory must hold no files, counting hidden ones, so no partial or temporary copy is left behind. Last, a link to a small regular file must import, and the copy must hold the target's bytes. The test needs `<sys/stat.h>` for mkfifo and `QDir` for the listing.